When someone edits the Sites file by hand, a single stray comma, an unclosed quote or a missing field shifts the record's fields. The scrambled password or an address's password can then land in any field. Today the start-up trace and the sanitized copies that leave this computer only scrub the password field and a few known places, so such lines can still leak a password. Every field of every line should be cleaned, and innocent values such as e-mail user IDs should stay whole.

Right now the trace of a record comes from readOfficeLine. It runs withoutUrlPassword over the download and upload locations, and pastPasswordField blanks the upload location and the agent profile when they look scrambled. That guard assumes a shift only pushes the password forward, into the upload location or the agent profile. The name, status, type and user ID go out untouched. So "London, UK" followed by an address in a later field, or a quote that is never closed, can put a password in a field nobody checks. A password that itself holds a comma splits across two fields. The header comment on sitesFileWithoutPasswords says the copy only empties the password field and location passwords, and that has the same gap.

I would rather not chase positions. I will add shownSitesField, which strips from any field the password its address carries and every piece between commas and quotes that reads as scrambled, trimming blanks around each piece. For lines whose field count is not a record's, every such piece goes, and addresses are read as free text. The existing trace log in the bundle also needs cleaning, since older releases traced fields raw. So I will add readOfficeTextWithoutPasswords: it parses a " Read office:" line whose labels each appear once and in order, with a field running to the next label, and it returns nothing for any other shape. Tests should cover a shifted comma, an unclosed quote, a seven-field line alone and after an eight-field one, and passwords holding a comma or a quote. They should also check that user IDs that are e-mail addresses and bracketed IPv6 hosts stay whole.